The benchmark source, like several other sources and tests in the project, does not follow a consistent formatting style. Some function bodies sit on one line and some statements run past the line length that the rest of the code keeps to. The wanted outcome is that the whole tree reads as if one formatter produced it, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In this benchmark file, the Milliseconds helper is a one-line function that divides nsecsElapsed by 1e6. One line of the synthetic catalog it writes, the stream into `catalog` with the Spanish description and the UTILIDADES topic, runs well past the width the rest of the file keeps. The same is true of the ListSelectedRecords call inside the Best lambda. Other sources and tests also keep short bodies on one line, and their include groups are out of order. The cause is that nothing forces one style across the tree. I am applying the formatter's output to the whole tree rather than rewrapping by hand, so every file ends up with the same conventions: no short functions on one line outside class bodies, breaks at the column limit, and sorted includes.

The care point is that nothing changes meaning. Where the catalog line is split, I break it between two `<<` operands, not inside a string literal. That keeps the bytes written unchanged, including the \xF3 and \xFA escapes, the quoted fields, and the \r\n ending. The ListSelectedRecords call only moves its right-hand side to a continuation line. No new test is needed. The benchmark should still build and report the same kind of figures, and the existing test suites passing unchanged is the check that this is purely a layout change.